The symbol index only records declarations and a few state references. It never looks inside unit bodies: task and def bodies, parameter defaults, judgment questions and logs, machine goals, budgets and thresholds, observed field values, transition guards and action blocks. So a name used in any of these places has no referring occurrence, and the labels a judgment question offers are never declared. Editor features built on the index, such as go-to-definition, find-references and highlighting, see nothing there. The index should cover every expression in a unit and resolve each name against the right scope.

Right now `index_unit` clears `names_`, dispatches on the unit kind and records a `UnitScope`. For a task or a def it only calls `index_params`, so parameters get declared and bound and the body is skipped. `index_judgment` declares each result and binds it, but it never walks the result's question or the judgment's logs. `index_machine` declares the observed fields, the states and the events, and it records state occurrences for the initial state and each transition target. The goal, the budget and thresholds, each observed field's value, each `when` guard and each action body are all ignored. That is why the index sees no references anywhere inside a body.

I want walking to go everywhere, through the expression, pass and judge walkers, and each walk has to happen at the right point relative to binding. In `index_params` I bind every parameter first and only then walk the defaults, so a default can refer to any parameter of the unit. In a judgment I walk each result's question before binding that result's name, because the result does not exist inside its own question. The question walk gets the result's id, so the labels it offers can be declared under the result. The logs are walked after all the results are bound.

Machines need the most care. The action blocks on different events can assign the same variables, and the event that assigns one first in the text is not always the first to run. So I do a declaring pass over every transition's body before I walk any event. Otherwise a reference in an earlier event would come out unresolved only because of source order. Guards are walked before the target occurrence and bodies after it, which keeps occurrences in text order. Tasks and defs follow the same two steps: run `declare_pass` on the body, then `walk_pass` it. Tasks also get their budget and thresholds walked.

The walkers probably need to know which unit they are in, for example to parent symbols they declare. So `index_unit` sets `current_unit_` on entry and resets it on exit, and nothing stale is left behind between units. I also add `word_span`, which takes a span and a start offset and runs forward over ASCII letters, digits and underscores to cut out one identifier. It clamps where the word ends to the text length, so it never reads past the text. This probably serves names found inside text, such as the labels in a question. A non-ASCII identifier byte would end the word, and I should check that this matches the lexer.

The walkers will likely look names up with string views, so I switch `first_state` to the transparent `std::less<>` comparator. In the index header, the bindings map in `UnitScope` and the name maps in `SymbolIndex` get the same comparator. Then lookups need no temporary strings, and the map type stays the same as `names_` when it is moved into the scope. Every user of those maps needs a look to make sure it still compiles.

The tests should pin down the new behaviour. The declaration listing should now include a label declared under its judgment result, like `bug` under `kind`. The occurrence test should show that a machine body records a parameter reference as a local occurrence and an unknown field as unresolved, in text order among the state and event occurrences. I also want cases showing that a result is unresolved inside its own question, that a default sees a later parameter, and that a variable assigned in a later event resolves inside an earlier one.